Times in exported and imported tracks can only be shifted by whole hours from UTC. Users in places with half-hour or quarter-hour offsets, such as India (+05:30), Nepal (+05:45) or Newfoundland (−03:30), cannot get correct local times. Their timestamps are off by the leftover minutes, and the ISO 8601 text always ends in ":00". The zone setting should accept offsets with minutes. It should apply them exactly when decoding device records, reading rows back from the track table, and writing ISO timestamps, so that local times are right everywhere.

Today every path that deals with the zone carries a plain int called zoneHours. RowPoint subtracts hours{zoneHours} from the parsed calendar time to get back to GPS time. StoreTracks just passes the int through to RowPoint. IsoTimeText adds hours{zoneHours} before splitting into date and clock. It then writes "Z" for zero, or formats the suffix itself as a sign plus "%02d:00" from the absolute hour count. DecodeRecord adds zoneHours * 3600 seconds before handing the value to GpsToCalendar. There is no way to express thirty or forty-five minutes anywhere along that chain.

The cause is the unit, not the arithmetic. So I want one value type that holds the offset in minutes and converts itself into a chrono duration. That type is ZoneOffset from locale/ZoneOffset.h, with a minutes field and Duration(). I could just rename the int to zoneMinutes and multiply by 60 in each place. But that leaves the same bare-int interface, where a caller still holding an hour count would compile happily and be silently wrong by a factor of sixty. A distinct type makes every stale call site fail to build, which is what I want during this migration.

In this file, RowPoint, StoreTracks and IsoTimeText take a ZoneOffset, and time shifts use zone.Duration(). PointOf calls DecodeRecord with a default-constructed ZoneOffset{}. I need not confirm that the default means zero minutes, because PointOf only uses the fix, not the time. In DecodeRecord the shift becomes zone.minutes * 60. The arithmetic still happens in int64 before the cast to uint32. That keeps the documented modulo 2^32 behaviour, including for negative offsets near the start of the GPS epoch. The header comment there should say the time is shifted by `zone` rather than by hours.

The suffix formatting is where the old code would be wrong even if the unit changed. The hand-built "%c%02d:00" cannot show minutes. Its sign logic was also based on the hour count alone, and a small negative offset like −00:30 would need care there. I'll route the non-zero case through IsoOffsetText(zone) and keep the "Z" shortcut for zone.minutes == 0. That also puts the sign-and-padding rules in one place for any other writer that needs them. I should check that IsoOffsetText takes the absolute value of the minutes before splitting into hours and minutes, so −03:30 does not come out as "-03:-30".

Other callers still need a look: whatever reads the user's zone setting and calls StoreTracks, IsoTimeText or DecodeRecord. Each will have to build the offset from the stored setting. If that setting is persisted as whole hours today, it needs converting to minutes where it is loaded. A setting that was 2 hours must become 120 minutes, not 2.

Tests should pin down IsoTimeText output for zero ("Z"), +05:30, +05:45 and −03:30, including a case where the shift crosses midnight into the previous or next day. RowPoint should turn a local "10:00" cell under +05:30 into 04:30 GPS time. DecodeRecord should shift by minutes, including a negative offset applied to a small device time, where the unsigned wrap has to match what it did before.